The CD sector sizes (2352, 2048, 2336, 2324, 2332) and the minutes:seconds:frames arithmetic are repeated as bare numbers in several places, including the layout code's sector-size lookup and its time-text formatting. These copies can drift apart. Each should use one shared definition from the CD format code, and output must stay the same.

In this layout file, LayoutSectorSize maps track types to sizes with literal numbers. Types 0, 2, 4 and 8 return 2352. Types 1 and 5 return 2048, type 3 returns 2336, type 6 returns 2324 and type 7 returns 2332. Unknown types fall back to 2048. SectorTimeText clamps negative counts to zero and then works out the fields by hand: minutes are sectors/4500, seconds are (sectors%4500)/75 and frames are sectors%75. The same table also exists in the drives track-type helper and in the sector encoder's InputSize, and the encoder has its own frame math. I am moving all of them onto the shared cdformat sector-size constants and Msf helpers. I am not just tidying this one file, because a single shared source keeps the copies from drifting apart.

For the time text I call cdformat::FramesToMsf on the already-clamped count rather than LbaToAbsoluteMsf. The second one adds the 150-frame offset and wraps lead-in addresses, and that would change what is shown. I still need to check that FramesToMsf does no wrap at 100 minutes, or large counts would print differently. A test should check LayoutSectorSize for every type, including the default fallback. It should also check SectorTimeText for 0, a negative count, 74, 75, 4499 and 4500.